The database benchmark has its own private copy of the median-of-runs timing helper. Other benchmarks that are coming, for the LIKE matching work, need the same measurement. The helper should live in one place they all share, so every benchmark times runs the same way and reports figures that can be compared.

Today bench_db defines medianMs inside its anonymous namespace. It runs a callable a given number of times, times each run with QElapsedTimer in nanoseconds, converts to milliseconds, sorts the times and returns the middle one. The LIKE rework elsewhere (compiled patterns kept as statement auxdata, a like_any function, a fold table) will probably want its own measurements. Copying this template again would let the copies drift apart, so I am moving it into a shared header, bench/db/benchmedian.h, in the tonvista::bench namespace. Here I add a using-declaration so the existing call sites stay unchanged.

With the helper gone, the QElapsedTimer include is no longer needed in this file and can go. The std::sort and std::vector includes may also have no other users here, which still needs a look. The shared header has to carry its own includes. I should keep the behaviour exact: for an even run count it still takes the upper middle element, and it still expects runs to be at least one. The existing call sites should produce the same kind of numbers as before.